Two benchmark programs each carry their own identical copy of a helper that times a piece of work over several rounds and reports the median in microseconds. The duplication should go: the timing helper should live once, beside the other shared statistics helpers, so both benchmarks measure the same way and cannot drift apart.

Right now each of the two benchmark sources defines its own medianMicros in an anonymous namespace. It runs work rounds times, times each run with a fresh QElapsedTimer, converts nanoseconds to microseconds and returns median of the samples. The bodies are identical, and each file pulls in QElapsedTimer and functional just for this. The shared stats module already provides median, percentile and threadCpuMs, so timing by median is a natural fit there. A local copy could be tweaked later and make results from the two benchmarks incomparable.

I move the function into the stats source, declare it in stats.h with a short comment, and add functional to the header because the signature needs std::function. QElapsedTimer is only needed in the stats source. In both benchmarks I delete the local definitions and drop the includes that only they used. I should check that nothing else in those files still uses QElapsedTimer or std::function, and that every binary using stats links Qt Core. Behaviour stays the same. A test could check that the call runs work exactly rounds times and returns a non-negative median.